Closing the main window while a preview or build is still running (that work yields to the event loop) lets the window go away while the work carries on behind it, and clicks made meanwhile can queue more work. The close should wait for the running work to finish, drop anything queued, and then close the window.

Form1 runs previews and builds that yield to the event loop. While they yield, m_running marks the work in progress, and m_previewPending and m_buildPending queue further clicks. runPendingWork drains that queue. Nothing stops a close arriving during a yield, so the window can disappear mid-work. I can't simply refuse the close, because the user asked for it. Instead I will override closeEvent. When m_running isn't None, it ignores the event, clears both pending flags, and records a pending close. runPendingWork then calls close() once the work ends. filRSNNames_Click and cmdAddFiles_Click must ignore clicks while a close is pending, or they would queue new work and keep the window open.

The test shows the form and selects one file. On the first yield it calls close(), which should return false, then selects a second file and clicks. The click must be dropped: the preview stays at the first file's size of 4, and the window ends up hidden.